Today a short rule text can keep one evaluation busy for seconds or even hours. One example is a few dozen repeats of a huge remainder such as 9^99999%7^50000. Another is a long unclosed "(1+1+…" that only the rewriting path takes, and it costs the square of its length. Each evaluation should give ERR once it has done too much work, and both evaluation modes should agree on when that happens. The next evaluation should start fresh, and short or sensible texts should still answer as before.

At present an evaluation has no bound on its work. A single 9^99999%7^50000 is fine and should still start with 335483156713. Forty of them joined by "+" stay small as text, but the arithmetic takes seconds. The rewriting pipeline has its own cost: it searches the text over and over, so a long text of a shape that only it accepts, such as an unclosed "(" followed by 1+1+…, grows quadratically. I will give each evaluation two allowances that are reset when it starts. Arithmetic is counted in limb products, identically in both paths, so that Evaluate and EvaluateByRewriting fail on the same rules. The rewriting path also counts the bytes it scans. Running out yields ERR, just as an overlong power does. I prefer this to capping the input length, because length alone says nothing about cost.

The tests need to pin down four things. The single remainder still answers. The repeated one gives ERR in both paths. "(" with 500 ones gives "(500", while 100000 ones gives ERR. Evaluating the 500 case again afterwards must still answer, which shows the allowance resets. The usage text should probably mention that --rewriting gives ERR sooner for very long values.